When I export a report to PDF, the save dialog offers only the window title, so every withdrawal request or transaction gets the same file name. I'd like the offered name to include the document's number, so exports of different documents don't collide or overwrite each other.

Right now exportReport fills the save dialog with the window title plus ".pdf". Every document shown in the viewer gets the same suggestion, so a user saving two requests in a row overwrites the first or has to rename it by hand. The report already carries the number as a parameter value. From the tests, the fields are probably DocumentNumber for requests and TransNum for transactions. So I'll build the name in its own const method: the title, then each of those parameters that has a current value that isn't blank after trimming. This way it can be tested without opening a dialog.

A document number can contain a slash, which a file name cannot hold, so I'll replace slashes with hyphens. If m_report is null, or no number is set, the name falls back to the title alone, as it does today. Calling this from a const method needs a const overload of Report::parameterFields. A test should check that "Withdrawal Request 1002.pdf" comes out for a report with that number, and that a slash in the number comes out as a hyphen.